The scratch file name that EDIT writes and READ treats specially is spelled out separately in several places, including a literal inside EDIT's follow-up LOAD/LINE command. The "***File_List***" name is defined next to the reader. READ and WRITE each carry their own copy of the "_filename:" prompt. The "Npts =" and "lines =" reports are repeated across commands. These copies can drift apart, so that EDIT writes one file while READ recognises another. Each should have one definition that all commands share, and what users see and type should stay exactly the same.

Today `cmd_read` takes the file name from the rest of the command line when `argument > 0`. If that is empty, it asks "_filename:" and trims the answer. WRITE does the same thing with its own copy. The "?" loop asks again the same way. `is_file_list` compares against `kReadFileList` by checking the length and then uppercasing one character at a time. The scratch-file check uses `kReadScratchFile`, while EDIT keeps its own `kScratchFile` and a hard-coded "VTDATA.TMP" in the command it dispatches. The final "Npts =" line is written inline here, and private copies of the same writer sit in the SET and LINE code.

I'll move both names into a shared scratch_file header and use `kScratchFile` and `kFileList` everywhere. EDIT will then build its "LOAD "/"LINE " command from the constant. I need to check that the shared value is still "VTDATA.TMP" so READ's prefix test and `listed_files` keep matching what EDIT writes. Prompting moves into `file_name_argument` and `ask_file_name` beside the other parsers, so READ and WRITE share the empty-argument fallback. Both still return early at end of input, and WRITE still rejects an empty name itself. `is_file_list` becomes a comparison of the two whole uppercased strings. That should match the old per-character loop, provided `to_upper` keeps the length of the string, which still needs a look. `print_npts` and `print_nline` go into the capacity unit, which is probably what the new include brings in. Local copies get deleted to avoid clashes, and `print_lines` becomes `print_nline`.

Tests should pin down several things. READ without an argument prompts "_filename:" and uses the trimmed answer. A mixed-case "***file_list***" is still recognised. Reading VTDATA.TMP still leaves `last_file` untouched. EDIT still dispatches "LOAD VTDATA.TMP" or "LINE VTDATA.TMP". The "Npts =" and "lines =" lines keep their "(1X,A,I6)" layout.